Several declarations and definitions in this ML array helper header run past the project's line-length limit. These include the makeMLMultiArray template, the multiArrayFrom declaration, and the ternary that builds a non-float16 array. The same overlong style appears in the matching source file and in some tests. It makes the code harder to read in side-by-side review and puts it out of step with the formatter configuration. The wanted outcome is for these lines to be rewrapped to fit the limit. Behaviour, signatures and comments must stay exactly as they are.

Right now makeMLMultiArray is declared and defined with shape, dataType and initialValue packed onto two long lines. multiArrayFrom is declared on a single long line. Inside the template body, the branch that calls std::make_shared<MLMultiArray> with a vector built from shape runs well past the column limit. Nothing here is wrong in behaviour. The lines simply ignore the wrapping the formatter would produce. The matching source file and a couple of tests have the same problem, so I am treating this as one formatting pass and not patching a single spot.

I want the output to be exactly what the formatter emits, so that running it again later produces no churn. For parameter lists, that means packing as many parameters onto each line as fit, with continuation lines aligned under the opening parenthesis, once they no longer fit on one line. For the long make_shared call, the arguments break after the opening parenthesis and take a continuation indent. Hand-wrapping in some other style would just be undone by the tool. I also leave the doc comments alone, because the ones near these declarations already fit.

The risk is accidentally changing a token while rewrapping. I need to check that the declaration and definition of makeMLMultiArray still match parameter for parameter, with the same default-free signature. The float16 branch must still go through detail::makeFloat16, and the isElementType check must stay untouched. No new test is needed. Existing tests that build arrays through makeMLMultiArray and multiArrayFrom should keep passing unchanged, and a formatter check in CI, if there is one, should report this header as clean.